The command-line tool can't talk to FTP servers whose file and folder names are not UTF-8, such as older Chinese, Japanese, Korean or Windows servers. Their names come out garbled, and they can't be addressed correctly. Users need a way to say on the command line which character set the server uses, with "auto" meaning UTF-8. An unknown name should be rejected with a message that lists the accepted ones.

ParseCliOptions copies each value from QCommandLineParser into TCliOptions: log, verbose, site, password-file and so on. AllOptions lists the options in order. Nothing there selects a name encoding. Meanwhile the site store is gaining a per-site Charset next to the TLS mode, and TSessionSettings is gaining a Charset too. The CLI should be able to pass one as well, so I'm adding a "charset" value option next to "site" and checking it at parse time. I'm not passing the raw string through unchecked. The name is checked against TNameCodec::FindCharset, which also writes the resolved value into o.Charset. That way the CLI, the site manager combo box and the session all use one list, and a typo fails early with an error built from TNameCodec::CharsetNames rather than at connect time. The help text names the sets by hand, so it has to be kept in step with that list.

I record CharsetGiven separately because an explicit --charset probably has to override a stored site's charset when --site is also used. An unset option should leave the site's value alone. That merging logic still needs a look wherever TCliOptions is turned into session settings. Tests should pin down that a known name such as GBK is accepted and sets CharsetGiven, that "auto" is accepted, that an unknown name fails with the listed names in the error, and that omitting the option leaves CharsetGiven false.